TextTemplate slows down badly on large templates. A template with many blocks at one level puts them all into a block map that keeps the size it was built with, so every block lookup turns into a long walk. Filling a placeholder also scans every node of the template, so filling many names costs time proportional to names times nodes. Parsing and filling should stay fast as templates grow. The visible behaviour must not change: a repeated block name still replaces the earlier block with a warning, fill counts stay the same, and blocks parsed before a parse error are kept.

Today `__scan` enters each block into `__blocks` as soon as it meets it. When the name is already there it logs a "Warning - exists ... replaced" trace and erases the old block, then parses straight into `(*__blocks)[name]`. The map is built in the constructor with 21 buckets. Nothing grows it, so a level with hundreds of blocks chains them into long buckets, and every find and insert walks one. `__fill` has its own linear cost: for each call it goes over the whole `__nodes` list comparing names, so filling every placeholder of a large template is quadratic.

For the blocks, I parse the blocks of one level into a side collection first. When the level is done I enter them all at once. If `__blocks` is still empty and holds fewer buckets than there are blocks, I call `initBuckets` with the block count before inserting. I only size an empty map because rehashing one that already holds entries is a different matter, and the header comment should say the map is sized by the first parse that gives a template any blocks. The side collection is a `std::list` of name/template pairs, because a name-to-pointer map (`byName`) points into it for the duplicates within a level, and a list keeps those pointers valid as it grows. Copying each parsed template into the map would be wasteful, so I add a private `__swap` that exchanges the contents of a fresh map entry with the parsed one.

Replacement has to behave as before. A name repeated within one level now finds its earlier template through `byName`, clears it and parses into it again, with the same trace. The placeholder node is still appended for each occurrence. A name that already sits in the map from an earlier parse is erased when the level is entered, again with the trace. If parsing throws, for example a `ParseException` from a level nested deeper than `MAX_BLOCK_DEPTH`, the blocks already parsed must not vanish, since before they were already in the map. So the catch enters them and then rethrows. Nested levels each do this for their own blocks.

For fill, I keep a lazily built index from name to the placeholder nodes that carry it, held through an opaque `__NameIndex` pointer so the header does not pull in `unordered_map`. The first `__fill` builds it and later fills look the name up directly. It holds raw pointers into the node list, so it must be dropped whenever the nodes can change: in `__scan`, `__parseHelper`, `clear`, `erase`, `operator=` and the destructor. `__swap` exchanges the index along with the node list it points into, so the pointers stay right. The copy constructor goes through `operator=`, which drops the index, so a copy never shares its source's index. `reset` probably only clears values, but it still needs a look to confirm it does not touch the nodes. Building into a `unique_ptr` before storing it keeps a failure partway through from leaving a half-built index.

The fill result must stay the number of matching placeholder nodes, and an empty name still returns 0 before any index is built. Literal nodes have empty names, so `isPlaceholder` keeps them out of the index, as before.

Tests should cover the following. A template with many sibling blocks parses and each block is reachable by name. A name repeated within one parse and across two parses leaves the last content. A too-deep nesting error keeps the blocks parsed before it. Fill counts stay the same for repeated placeholders. Fills after `parse`, `erase`, `clear` and assignment see the current nodes. And assigning or copying a template that has been filled, then filling both, touches only the right one.